MODs played by our own engine sound cleaner than they did on an Amiga. The plain mixer plays them without the Amiga's band-limited Paula voices, without the A500 or A1200 output filters, and without the LED filter that modules toggle with E0x, so that effect does nothing today. Users who want the authentic sound have no way to ask for it. I want a choice of Amiga model (a500, a1200, or off as the default) for the player and for the renderer. It should be settable on the command line and in the config file. Formats that libxmp plays should stay as they are.

In the player's main file the help text lists options such as --separation and --repeat. The settings paragraph names the config keys shuffle, separation, repeat, status, scale and fullscreen. parseOptions fills options.settings one field at a time. loadFirst merges the command line, resume choices and the settings file through settingsChoose, then applies each field: audioSetSeparation, playlistSetRepeat, and the status and scale globals. Nothing in this path chooses how MOD voices are mixed. modMix always calls audioMixVoices, and effecte_setfilter is an empty function. That is why the Amiga sound is missing. There is no model to pick and no filter state for E0x to change.

The Paula emulation lives in its own unit, audio/paula.h. It provides a model setting, paulaMixVoices, paulaReset and paulaSetLed. modMix branches on paulaModel(), so the plain mixer stays the path when the model is kOff. I keep libxmp formats out of it because they have their own mixer, and the help text says so plainly. On E0x only tick 0 sets the LED, and a clear bit 0 turns it on. zindlePlay calls paulaReset, so filter state does not carry over from one song to the next. zindleReset puts the model back to kOff, which matches how it already restores separation.

In this file I add a kOptAmiga long-only option beside kOptSeparation, with an "amiga" entry in kLongOptions. It parses through parseAmigaModel into a local AmigaModel, then stores the result in options.settings.amiga. A bad value gets the usage error "--amiga takes a500, a1200 or off". The settings parser accepts the same words under the key "amiga". The Settings struct gains std::optional<AmigaModel> amiga, so settingsChoose can probably layer the command line over the file the same way it does for the other fields. That merge still needs a check, to confirm it handles the new field. In loadFirst I apply chosen.amiga.value_or(AmigaModel::kOff). Separation is set through its own call, but paulaSetModel changes state that the audio thread reads while mixing, so I hold an AudioLock around the call rather than risk a half-changed model mid-buffer. The help text describes the option, and the settings example gains "amiga = a500".

The renderer needs the same choice so that rendered files can match playback. It gets the option and a RenderOptions field, and rendererUseAmiga stores a global. startPlayback calls paulaSetModel after zindleReset, because the reset would otherwise switch the model back to off. That ordering is easy to break, so it is worth a comment.

Tests should pin several things. "a500", "a1200" and "off" parse, and other words are rejected with the usage message, both on the command line and in the config file. A command-line value overrides the file. With no setting, rendered output is byte-identical to before. An a500 render of a MOD differs from an off render. An E00/E01 pair toggles the LED only on tick 0. Model and LED state reset between renders and between songs.